When a recording (or the live list) ends by itself, for example because the meter's range changed, the panel gives no sign of why it stopped or how many records reached the file. The user only sees that the recorder is no longer running. The panel should show a short, unobtrusive note under the meter saying how the last recording ended, with no message box. The note should clear when a new recording starts. A recording still running when the panel window closes should also be ended properly.

Right now the panel has one recorder status line under the meter, writeFailedLabel_, placed at 120, 8790 and 4560 wide. ShowRecorderState sets its text from recorder_.LastError() and shows it only while WriteFailed() is true. Nothing on the panel reports an end notice. The recording controller will probably emit that text as a separate signal, so the panel needs a matching slot, ShowRecorderNotice, to receive it. I'll add a second label, LblRecorderNotice, in the same spot. The two messages never need to appear together: a failed write matters more, so the notice hides whenever WriteFailed() is true. It also reappears in ShowRecorderState once writing recovers, if it still has text. An empty string hides it, which is how a new recording clears it. Sharing one slot keeps the layout unchanged apart from height.

The notice text is long. The test expects something like "Recording ended at 10:00:02: the range changed (400 mOhm to 4 Ohm). 1 record in bench.txt.", which won't fit on one line in 4560 twips. Both labels therefore get word wrap, top-left alignment and a height of 480 twips, enough for two lines. ClientHeight grows from 9060 to 9330 so the second line isn't clipped.

For closing, closeEvent quits the application straight away. I'll emit a closing signal just before that. The application can connect it to the controller's EndRun, so a run in progress is probably ended, and its waiting records written, before the program exits.

Tests should pin down three things. First, a range change ends the recording with that exact notice visible and no message box, and clicking Save clears it. Second, a full disk shows "Recording failed: File too large" and the count stays at the records actually on disk. Third, the failure label disappears once there is room again.